When the signed-in user changes, the application root stays in place. It patches things by hand: it rebinds the notification service and restarts the notification list. Per-user state can carry across accounts this way. The app should be rebuilt fresh for each signed-in user, so nothing from one user's session leaks into the next.

Today TalvineApp keeps m_notifiedUserId and listens to authStateProvider. On each change of user id it invalidates notificationsProvider and runs followSignedInUser, which clears the NotificationService session and then binds the new user. Its own comment says this holds only until a session boundary takes over. Patching one service by hand misses every other per-user piece, such as the router and the page state. So I want a boundary between the provider scope and TalvineApp that builds a new TalvineApp whenever the signed-in user changes. Clearing and binding the service probably moves into that boundary too, and that still needs a look. TalvineApp keeps only the wiring that opens a clicked desktop notification, renamed openClickedNotifications. The member m_notifiedUserId and the listener go away, and the header comment on createApplicationRoot describes the new nesting.

Tests that reached TalvineApp straight through the scope must now go through the boundary. The end-to-end machine has to follow the new root on childReplaced. It should also report no location while the boundary is handling a change, because the old router may still move during the switch. A test should pin that signing out and signing in as another user yields a new root whose router starts fresh. It should also pin that the scope's child is the boundary, and the boundary's child is the app.